The case table in the MathRun test for threads, switches, samples and bad float results puts one case per line with trailing comments. This does not match how the rest of the file is laid out, and a reformat is likely to move or strand those comments next to the wrong case. I want the table in the compact form the file otherwise uses, with every note kept in the explanatory comment above the struct. Each note should name its case by content. The thirteen cases, their values and their order must stay exactly as they are, so the test's behaviour does not change at all.

Right now `cases[]` in `ThreadsSwitchesSamplesAndBadFloatResults` is a vertical list of thirteen brace initializers. Four carry trailing comments. One says the both-off case idles until stopped. One says the 0xF0 case counts the last bad result of the cycle. One says the inf subtraction case is inf - inf in the derived value. One says an infinite sum is a number. A standalone comment also sits before the two cases that use `cutAt`. The comment above the struct already explains `direct` and `cutAt`, so it is the natural place for the remaining notes.

The trouble is the layout, not the behaviour. Trailing comments tie meaning to line positions. If the initializer list is packed the way the surrounding code probably expects, those comments end up detached or force awkward breaks. I could fence the table off from formatting, or keep it vertical by hand, but either leaves the file inconsistent and keeps the notes positional. I prefer to move each note into the header comment and write it so it names its case by content. "Both switches off" identifies { 0, 0 }. "0xF0" identifies the mask case. "inf - inf" and "an infinite sum" identify the two kInf cases. "A stop in the middle of a cycle" points at the `cutAt` rows. Then the table can be packed several cases per line with no loss.

The main risk is dropping, duplicating or reordering a case while packing. The loop walks `cases` in order and calls `reset()` each time. Order probably matters less than content, but I keep it identical anyway. I also keep every positional field exactly as it was, because the aggregate initialization depends on position. The `cutAt` rows rely on the full eight-value form, with `threads = 1` and `direct = false` written out explicitly. Short rows like { 1, 0 } rely on the defaults. Both forms stay as they are. The `verbs` array and the loop body are untouched.

No new assertion is needed, since this is a pure layout change. The check is that the test still runs the same thirteen cases with the same expectations and passes as before. Counting the initializers after the rewrite is a cheap guard against losing one.